The measurement settings dialog is an empty window today: it has no way to choose standard or detailed mode, set the number of data or the sampling time, or pick which series (CO, CO2, temperature, relative humidity) appear on the chart. Users need to set these before a run. Changes should take effect at once, and leaving without OK should put the previous values back.

Right now FrmMeasureSetting declares only a constructor, so the dialog opens with nothing in it. I am giving it the controls the rest of the program already expects by name. Frame1 holds the two mode radios, Option1 and Option2. Frame2 holds four chart checkboxes, Check1 to Check4. Text1 takes the number of data and Combo1 the sampling time. Command1 is OK and Command2 is Cancel. I am following the pattern that FrmRS232CSetting uses: every edit writes straight into the settings record, and m_copy holds a SettingsRecord snapshot taken at load. If the user leaves without OK, restoreCopy puts the seven fields back. m_ok and m_restored make sure that restore happens once. This matters because Cancel, Escape (reject) and the close box (closeEvent) can all end the dialog, and any one of them may come after another. Text1_Change handles typing in the count, and eventFilter probably screens keys in that field.

The matching .cpp has to build the layout, load the values in Form_Load, wire the signals, and provide SetCaptionsFrmMeasureSetting for captions, fonts and the sampling-time list. Tests should pin down a few things. Edits must show in the record immediately. Cancel, Escape and closing must each restore all seven fields. OK must keep the edits. A second close after a restore must not restore again.